A few lines in the wire encoding code run well past the project's line-length limit. These are the signatures of WriteReply and EncodeReplyFrame and the ternary that sets framed.maxFrame. A similar row-decoding line in the SQLite connection code has the same problem. They should be wrapped to fit the limit, with no change in behaviour, so the files read cleanly and pass the formatter.

WriteReply and EncodeReplyFrame each declare their parameters on one line that goes past the column limit. In EncodeReplyFrame, the conditional that widens maxFrame by kFrameHeaderSize is split oddly: the UINT32_MAX branch hangs far to the right and the cast branch overflows. The same happens in TSqliteConnection::ForEachRow, where the string_view ternary for each column is too long. None of this is a logic problem. It is only formatting, probably what the project's formatter produces at its configured width.

I wrap the parameter lists so the continuation lines align under the opening parenthesis. I break the maxFrame conditional so the condition, the "? UINT32_MAX" branch and the ": uint32_t(...)" branch each sit on their own line. I keep the expressions token for token. The overflow guard comparing against UINT32_MAX - kFrameHeaderSize must stay exactly as it is, because it decides whether adding the header would wrap. A reformat is less risky than a refactor such as a helper for the saturating add, which the code might suggest but which the task does not ask for. Existing tests should pass unchanged, and no new test is needed.